The footprint file checker only accepts whole pad numbers on pad lines, and it requires "pads" to be at least 1. Real footprints, especially ones brought in from KiCad libraries, break both rules. They use named pads such as A1 or EP. They split one pad into several pieces. Some have no numbered pads at all, as with logos, mounting holes and fiducials. Such files get false findings today. The checker should accept these footprints and still report pads outside the declared count, repeated pads, and bad statements, so that the board-level pin-to-pad check can rely on the same reading of pad statements.

CheckFootprintFile reads each "pad" line as exactly four words. It parses the pad number with ParseCount and the two coordinates with ParseNumber, and collects (long, line) pairs. At the end it flags any pad outside 1..pads, but only when pads > 0. It uses a std::set<long> to flag a pad number that appears again. "pads" must parse to at least 1. That means "pad EP 150 150" is rejected as malformed, a thermal pad split into pieces has no way to be written, and a fiducial footprint cannot declare "pads 0".

The packaging check is about to compare a part's pin numbers against a footprint's pads. That comparison needs the same reading of pad statements as this checker. So I am putting the parsing in a shared place, libformat/FootprintPad.h, which provides a FootprintPad (a string number plus a piece flag), IsPadKeyword and ParsePadStatement. This checker should call those instead of keeping its own copy, and the keyword can then cover both "pad" and "padpart". The finding text uses the actual keyword, so a bad padpart line says "padpart needs a pad number and two coordinates".

Pad numbers become strings, and the duplicate set becomes std::set<std::string>. The range check applies only when the number parses as a whole number. A name like A1 or EP is not counted against pads. I gate the range check on a new padsKnown flag rather than on pads > 0. With pads 0 now valid, a "pad 1" in a zero-pad footprint should be reported as outside 1..0. An invalid pads statement resets pads to 0 and leaves padsKnown false, so it gives no second round of range findings. A pad with an empty number is skipped entirely; I take that to be an unnumbered pad such as "pad -", though that depends on how ParsePadStatement reads it. A padpart whose number has not yet appeared as a pad gets its own finding. A padpart does not count as a repeat, and it is not inserted into the set.

The pads error message changes to say "at least 0", and a comment explains why 0 is allowed. Nothing else in the file's structure changes. The name and pitch checks stay as they are.

Tests should pin down the following. "pads 0" is accepted. Named pads pass without range findings. A numbered pad beyond the count is still flagged. A repeated named pad is flagged. A padpart before its pad is flagged, and a padpart after its pad is fine. A malformed padpart line reports under its own keyword. The board-level test with pads 7, 8 and EP unused and pin 5 missing relies on this same reading, so the DIP8 file it writes should also pass this checker cleanly.